The Jet 3 and Jet 4 table-definition parsers each carry their own copy of the column-entry loop. That loop reads the fixed-size entries, finds each column's name record after all the entries, checks positions against the file length, substitutes missing names and reserves space without trusting the stored column count. The two copies differ only in how a name record is stored. Any fix to the bounds checks or the name handling now has to be made twice and kept in step. I want that logic to live in one place, with behaviour for both formats exactly as it is today.

Today the Jet 3 ParseTableDef walks columnCount entries of kEntrySize bytes. For each entry it copies the bytes and advances pos, and it returns false if pos passes m_nFileLength or if the remaining entries plus the name bytes consumed so far reach it. It then reads the name at pos + entriesLeft + names. Jet 3 names are a u8 length followed by that many single-byte characters. The Jet 4 copy is the same except for the name reader: a u16 length, with UTF-16 text only when the length is between 1 and 510, and otherwise a 2-byte record with no text. Both copies apply FinishColumnName, set nameLength from the stored length unless a substitute name was used, and leave pos just past the last name record.

The only real difference is how one name record is decoded. So I'll pull the loop out into a shared helper that takes the entry size and a plain function pointer that reads one name record. The reader returns the text, the bytes the record occupies and the stored length field. A virtual hook or template would also work, but a free function per format, kept in each file's anonymous namespace, is the lightest option. The helper sets column.jet3 from reader.Generation() == 3, so Jet 4 columns keep jet3 false and Jet 3 columns keep true. The Jet 4 parser no longer needs its local size variable. I'm leaving the difference in the index-reading condition alone: Jet 3 still checks pos < size and Jet 4 does not.

Edge cases to keep: when q falls at or past the definition's end, the record is empty with size 0, so names doesn't move and namesEnd is set to q. On failure the columns read so far stay in the list. Tests should pin down, for both formats, the parsed names, the nameLength values, the substituted names, the Jet 4 zero and over-510 lengths, the early false on a damaged count, and the position where index reading starts.